Downloading a report or file to a path still reads the whole response body into memory first. The body is then copied again into the raw and file fields before it is written. For large CSV or binary exports that means the memory used grows with the download and holds more than one copy of it. A file answer that goes to `-o path` should reach disk as it arrives, through the same atomic-replace rules the writer already follows. JSON answers, error statuses, stdout output and the reported byte counts and messages should behave exactly as they do now.

Today `Parse` takes a `RawResponse` by const reference and passes its body as a string_view to `parse`. That function assigns the body into `r.raw` every time, and for a file answer it also assigns it into `r.file`. So a CSV download lives in memory up to three times: the reply body, `raw` and `file`. `writeRequiredOut` then calls `fsutil::writeFileAtomic` on `r.file`, and the summary uses `r.file.size()`. Callers fetch with `GetRaw` and then parse. Nothing can touch the bytes before curl has delivered all of them.

I want two things. The first is to stop copying: `Downloaded` keeps a single `raw` buffer, `parse` takes the body by value and moves it in, and a new `bytes` field records the size, so that `file` and its copy go away. The second is to stream. The transport side gets a `BodySink` that `GetRaw` can take. Its `accept` runs once the status and content type are known and before the first byte. If it answers true, the chunks go to `write` and the reply is marked `streamed`, with `streamed_bytes` counted. I add a `download::Get` that uses plain `GetRaw` for stdout or an empty out path. Otherwise it passes a sink, and if the sink declined it falls back to `Parse`. When the body was streamed, it commits and returns a `Downloaded` with `written = true` and `bytes` taken from the transport count.

The sink is where most of the care goes. It takes the body only for a 2xx status with a non-JSON content type, which matches the rule `parse` uses for a file. Error statuses and JSON envelopes are still held in memory, so they get the same error text and envelope handling as now. Inside `accept` it opens the output through the new `fsutil::AtomicFile::create`, passing the file mode from `OutFile`, `ModeRule::Create` and `InPlace::Refuse`. If the file comes back with no descriptor, the target must be written in place, and the sink declines so the body is buffered and written whole later, as it is today. Errors from create, write or commit go through `wrap("write " + out, …)` when `wrapError` is set, so the message keeps its usual shape. A failed `write` reports errno through `pathError`. An abandoned transfer leaves no temp file behind, because the destructor of `AtomicFile` unlinks it. One thing to watch: the sink keeps `out_` as a reference, which is fine only because `Get` outlives the sink.

I considered a simpler route: keep buffering and only drop the duplicate copies. That lowers the peak, but memory still grows with the size of the download. Leaving the accept-or-decline choice to the sink keeps the JSON and error rules in the download layer, and the transport stays generic.

Other code has to follow. `writeRequiredOut` writes `r.raw` to stdout. It writes the file only when `!r.written`, through `writeOutFile` with `wrapError`, and it reports `r.bytes`. A new overload of `writeOptionalOut` that takes a `Downloaded` skips writing when the data has already landed and prints the same verb, count and path line. The report API's `DownloadTask` now takes `out` and calls `download::Get`, keeping the whole `Downloaded` for CSV answers. That replaces `ParseDownloadResponse`, so its callers and the fields of `DownloadResult` need updating. Anything else that uses `Parse` with a const reference, or reads `d.file`, probably needs a look.

Tests should cover several cases:
- A 2xx CSV sent to a path is streamed. The file content, the byte count in both the JSON summary and the human line, and the content type are all correct.
- A 4xx or 5xx body, or a JSON error, still gives the "download: http N:" or envelope error and creates no file.
- An unwritable folder gives the wrapped error.
- A target that has to be written in place falls back and is still written correctly.
- Stdout output is unchanged.
- A transfer interrupted partway leaves neither the target nor a temp file.